Buffered, failure-checked descriptor writing lives only in the command-line tool, while the library's file saving keeps its own raw write loop. The library and every front end should share one writer that reports every failure, so output is never silently lost.

Today the CLI's main file builds a qlv::cli::DescriptorWriter on STDOUT_FILENO to print the command line's standard output. It reports any failed write or flush instead of claiming success. The runner holds the same class. Meanwhile the library's writeAll in kestLibrary has its own unbuffered ::write loop that handles EINTR and zero-length writes. That is two implementations of the same job. I want to move DescriptorWriter into the library as salvage/descriptor_writer.h under namespace kestLibrary, and have writeAll delegate to it. Pieces also change from a std::span of string_views to a TextPieces callback, and wholeText wraps a single string.

In this file the work is small. I swap the include and the namespace, and the logic stays the same. Other callers need updating too: the runner, the window's save, the SaveGuard test, and the moved writer test. That test now defines its own Descriptor over FileDescriptor instead of using the CLI's test support. The tests should still check that bytes arrive in order for any piece size, and that a closed descriptor is reported as a failure.